The DXF import benchmarks report a time for each file, but nothing tells us how close that time is to what is possible. We cannot see whether 100,000 LINEs or 20,000 LWPOLYLINEs import fast or slowly, so a speed-up or a slip has no yardstick. For both goal files we want a bound measured on the same bytes: the cheapest pass that still touches every line and reads its number. After the runs, the benchmark should print the import time divided by that bound for each goal. The printed ratio then tracks how much overhead remains and whether changes cut it.

Today the benchmark file builds three generated DXF inputs and times `run_import` on each. `run_import` reports bytes processed from the file text, which `file_text` holds in memory. The file ends with the plain `BENCHMARK_MAIN()`, so the output is absolute times only. Those times mean little on their own. They move with the machine, and the pieces work elsewhere is changing how imported points are stored. What I need is a floor to divide by.

The floor is a single pass over the same text that every reader must at least make. It finds each newline, skips leading blanks and parses whatever number the line holds with `std::from_chars`. Any real import has to do this much: DXF is group code and value on alternating lines, and all of it must be read. I considered timing only a raw newline scan or a plain memchr over the buffer. That bound is too low, because it skips number parsing, which is the inherent cost. It would make the ratio look worse than the importer deserves. A full tokeniser with group-code pairing would already be an importer design. Parsing every line as a double, and skipping the ones that are not numbers, is simple and clearly a lower bound.

Some edge cases matter. A line like "LINE" or "AcDbPolyline" makes `from_chars` fail, and I just count it without adding to the sum. The last line may have no trailing newline, so when memchr returns null I treat the end of the text as the line end. Then `p = eol + 1` steps past the end, and the `while (p < end)` check stops the loop. Only spaces are skipped. If the generator ever writes leading tabs, such a line would fail to parse and count as non-numeric. That only makes the bound cheaper, which is acceptable. I return the sum and count the lines through a reference, and wrap both in `DoNotOptimize`. I also mark the function `[[gnu::noinline]]`, so the compiler cannot drop the parsing. The counters for bytes and lines make it easy to check that both passes saw the same input.

I only time the bound for the 100k-lines file and the 20k-lwpolylines file, since those are the goals. The 10k-lines case stays as an import-only run. Each bound gets its own benchmark registered next to the import ones. `SetBytesProcessed` is set the same way as in `run_import`, so throughput columns compare directly.

To print the ratio I need the results after the runs, so I replace `BENCHMARK_MAIN` with an explicit `main`. It initialises, runs with a `benchlimit::RatioReporter` from a shared `limit_ratio.h`, and calls `print_limit_ratio` with the goal label, our benchmark name and the bound's name. The output lines read "limit ratio dxf_lines_100k: ..." and "limit ratio dxf_lwpolylines_20k: ...". I still need to look in that header to confirm the reporter stores results by name and copes with a filter that skips one side. The new code needs `<charconv>` and `<cstring>`, and the build must find `limit_ratio.h` on this target's include path.

This is a benchmark, so there are no unit tests. The checks are these: the lines counter for each bound matches the file's line count, the sum is stable between runs, and both ratio lines appear when the full suite runs. Each ratio should also be at least one.